Every analysis of discovered fields re-reads each field's value texts just to classify them. It checks which look like identifiers, which look like timestamps, and how long the longest is. A workspace keeps hundreds of thousands of these texts, and label detection, time-role detection and node profiling each walk all of them, so the same classification work is repeated on every pass. I want each text classified once, when the scan collects it, so that later analyses only read the results. Every label, time-role and id-likeness decision must stay exactly as it is today.

Today `label_like` walks every text in `f.values`. It returns false as soon as one text is 61 bytes or longer, and otherwise counts the texts that pass `id_shaped`, accepting the field when twice that count is at most the set's size. `TimeRoles::add` does a similar walk for fields not declared as datetime. It counts texts that pass `timestamp_shaped`, stops early once the 60 % threshold (five times shaped against three times total) is settled either way, and filters first on a leading digit or sign. `profile_field` hands texts of `kMinLinkBytes` or more to `keep`, and alongside that counts id-shaped texts with its own early cut-off. That makes three separate loops running the same per-text classifiers over the same sets, and they run for every analysis.

The text set is where each text enters, and it already keeps everything in one block. So I am giving its block a header that holds the id-shaped count, the timestamp-shaped count and the longest length, filled in as each text joins. Each text's hash goes into the block as well. With that in place, `label_like` becomes `longest() < 61` together with the id-shaped comparison. Time roles become a single comparison against `timestamp_shaped_count()`. `profile_field` only calls `keep(v, i)` with a position and reads `id_shaped_count()`.

I could have kept the early-exit loops and merely tightened them, but the saving they offer runs only until a decision is settled. Counting at insertion pays the classification cost once per text, however many analyses follow. The classifiers have to live where the set can reach them, so `id_shaped`, `kMinLinkBytes` and `timestamp_shaped` move into the schema layer. Discovery takes the first two through using-declarations, and this file drops its copy of `timestamp_shaped`, along with `is_digit` and the `<charconv>` include it no longer needs. Anything else that called `qor::discover::timestamp_shaped` still needs a look.

The decisions have to come out identical. The old early returns and early breaks only stopped once the outcome was fixed, so full counts give the same answers. `label_like` returned false at the first text of 61 bytes or more, and that matches `longest() < 61`. `profile_field` counted id-shaped texts only among those of `kMinLinkBytes` or more. Counting every text is equivalent, because `id_shaped` rejects anything shorter. The old `total == 0` return in time roles becomes an `empty()` check, since an empty set has an empty block and `size()` then reads as zero. The counts must also stay right when a text that is already present is inserted again. That check belongs in the set itself, probably in its `note` path.

Tests should pin several things down. `label_like` should be checked with texts of exactly 60 and 61 bytes, and with id-shaped counts at and just over half. The time-role threshold should be checked at exactly 60 % and just below it, along with a non-declared empty field. `timestamp_shaped` cases should include date prefixes, 10- and 13-digit numbers with leading zeros, negative values, and overflow. `profile_field` should still report id-likeness correctly and pass `keep` the right positions. Finally, the header counts should stay correct after duplicate inserts and on an empty set.